Windows sized to fit the screen, and the About dialog, should not offer a maximise button. Clearing the maximise hint alone does not reliably remove it: on some window managers the title bar still shows one, and pressing it stretches a window past the size it was capped to.

Today FitToScreen caps the window at its natural size plus a scroll bar's width and then calls setWindowFlag(Qt::WindowMaximizeButtonHint, false). Without Qt::CustomizeWindowHint, Qt probably treats the window as having default decorations, and the window manager is then free to draw its usual buttons, maximise included, whatever that one hint says. The fix is to set CustomizeWindowHint and list the decorations I want: title, system menu, minimise and close. I keep the window's type by masking windowFlags() with Qt::WindowType_Mask, so a dialog stays a dialog.

Calling setWindowFlags on a widget that is already shown hides it, so FitToScreen probably has to run before the window is shown; callers still need checking. The About dialog gets the same treatment with Qt::Dialog and no minimise button. A test should check the resulting flags: the type is unchanged, CustomizeWindowHint is set and the maximise hint is clear.